Young collections cost too much when many threads sit waiting in a suspend. Each young collection reads the frames of every live thread, so its work grows with how deep all the waiting threads are, even when none of them has run since the last collection. With hundreds of suspended threads each many frames deep, that turns a cheap young collection into a long pause. A young collection's cost should follow what actually ran since the previous one, not what is parked. Waiting threads must still keep everything their stacks hold through young collections, passes and full collections.

Today `collectByCounts` marks the frames of the root VM and then walks `threads_`, calling `markFrames` on every thread whose `refCount_` is above zero. It does this for both young and full collections, so a young collection's work includes the frames of every waiting thread. The existing test only has threads a few frames deep and checks that no stack cells are read, so it doesn't show the cost. A waiting thread's frames can only point at what the last young collection kept, and those survivors are promoted to old. So a thread that has not run since holds nothing young in its frames, and reading it again is wasted work.

I'll keep a list of threads that ran since the last young collection. A thread joins it when it pushes a frame, enters a native call, resumes a generator, or enters `execute`. A young collection reads only the frames of listed threads, while a full collection still reads all of them. Putting a dirty flag on each thread would still mean walking every thread on each young collection, which is the cost I want to remove. Noting every frame push inside the dispatch loop would slow the hot path. Instead, a thread inside the loop stays listed for as long as a running count shows it is active. After marking, I shrink the list to the threads that are still running.

Noting a thread is noexcept, so adding to the list must never allocate. I reserve room alongside `threads_` when a thread is tracked. If that room is missing, I clear `threadsComplete_` so that no automatic collection trusts the frames. A thread that is destroyed while listed has to remove itself from the list. The test should nest each of 300 threads 24 frames deep, 7,200 frames in all. It should assert that the longest young collection stays within the same bound as with no threads: 2 × `kYoungReadLimit` + 3 × `kYoungLimit`. It should also assert that no stack cells are read and that the wakeup results still come out correct.